The timedemo start-up report gives only wall-clock milliseconds for each start-up step and for launch to first frame. On a busy machine those figures mostly measure contention, not our own work. The report should also give the main thread's CPU time, both on the console and in the JSON report, so slow start-ups can be told apart from a loaded machine.

Right now markStartupStep records each step as its name plus the wall-clock time since the previous mark. gLastMark starts at -1.0, is first set by runStartup, and is set again on every mark, so each step gets a delta. I'll keep a second running mark, gLastCpuMark, that follows showclock::threadCpuMs() in exactly the same places: in runStartup, in the first-call fallback in markStartupStep, and after each push. StartupStepTime then carries a cpuMs next to ms. I read the clock once per mark rather than summing anything afterwards. Since runStartup and the marks run on the main thread, the thread CPU clock measures the right thread.

The report code has to print the new column and total, and write a "cpu_ms" field for each step plus the first-frame CPU figure. A test should check that no step's cpuMs is negative. It should also check that, under a pure sleep, a step's cpuMs stays well below its wall ms.